The datactl test world can only put its tables in files in a working directory. Because of that, the shared-table and two-program locking tests never run against the PostgreSQL driver. I want the same tests to run on a server book, so that read-only views and record locks are checked on both drivers.

Right now World's definitions constructor always calls create with the PARADOX driver and a PATH: parameter built from env_.workDir(). The only way to reach POSTGRES is the separate driver-and-params constructor, and that one leaves the caller to supply a connection string. I'll give the definitions constructor a storage choice that defaults to files, so existing callers keep the PARADOX path. For the server choice, World owns a testsupport::PgSchema through a unique_ptr and passes "CONNECT:" plus that schema's conninfo to create. The schema then lives as long as the world. A schema() accessor, null for files, gives tests a way to grant a reader role.

I also want a storageName helper for parameterized suite names, mapping Files and Server. Parameterized tests such as TwoPrograms should then assert the same behaviour on both drivers. The server case has to allow a short wait before a killed session's advisory locks are released.